Opening a map file is about to run through the window's background runner, the same way a search already does, so the window won't freeze on big files. The GUI tests that open files and then check the map or title need to wait for that work to finish before they check. The waiting helper's name and failure message should say it covers any such work, not just searches.

The fixture helper WaitForSearch pumps events until form->runner().busy() is false or 60 seconds pass. Then it asserts and reports "the search did not end within a minute". Once opening a file goes through the same runner, tests that call openAsking, click bbOpen or drop a file will read MapInfo, the title or the panels while the load may still be running. Rather than add a second helper that polls the same busy flag, I rename this one to WaitForWork. I change its comment to name both searches and file opening, and make the message say "the work". The logic stays the same, because any runner job ends the same way.

Every call site needs the new name. That includes this long-search file, the menu, history, compare-all, grid-search, scenario and file-state tests. Each place that opens a file also needs a wait right after it. That means the Open and Drop helpers, the "Open Map" history edit, the openAsking calls in the grid and scenario tests, and the save-then-open case. Tests should pin down that the map state is checked only after the open has fully finished.